Our extension module is being made ready for free-threaded CPython (3.13t), where there is no GIL. The traceback helper keeps a process-wide cache of code objects, keyed by implementation line, and reads and writes it with no protection. Two threads adding a traceback entry at once could race on that cache and corrupt it or read a half-written entry. The cache needs to be correct without the GIL and must still cost nothing extra on builds that have one.

Right now add_traceback looks up code_cache by where.impl_line. On a miss it builds a code object with new_entry_code and then calls code_cache.insert directly. With a GIL this is fine because the GIL serialises every access. Without one, two threads can find and insert at the same moment, so the cache needs a guard. The compat layer now has a Mutex and a MutexLock. They wrap PyMutex under Py_GIL_DISABLED and do nothing otherwise, so GIL builds keep their current behaviour at no cost.

I can't just hold the lock across the whole miss path. new_entry_code allocates, and allocating can trigger a collection that runs Python code. That code could end up back in add_traceback, and PyMutex is not re-entrant, so the thread would deadlock on itself. So I take the lock only around the lookup and, separately, around the insert. I build the code object outside the lock. On insert I check the key again. If another thread cached its object first, I return that one and drop mine, so every caller uses the cached object. If there is no room in the cache, the new object still serves this one entry. Both helpers return a new reference taken while the lock is held, so a borrowed pointer can't be freed under us. The caller's own reference to `made` is released only after the lock is gone, because dropping it could also run code.

A test should raise errors through traceback-producing entries from many threads at once on a free-threaded build. It should check that tracebacks stay correct and that nothing crashes or deadlocks, including when the cache is full.